A bitmap's pixel memory is capped only by a hard maximum, so a hostile BMP header or a huge new or resized bitmap can make the program take gigabytes. Enforce a configurable per-picture pixel memory budget (1 GiB by default) before allocating anything. Bitmaps read from a file should also remember that file's layout, so that saving writes it back in the same header version, compression and row order.

Today Bitmap::allocate works out the row stride. It throws EOutOfResources only when stride times height would pass kMaxPixelBytes, then resizes the pixel vector. The BMP reader now checks the shared budget once the header has been parsed. A bitmap created or resized directly still reaches this allocation without that check. So in allocate I call checkPixelMemoryBudget after the overflow guard and before the resize. I pass the product as unsigned long long, since the guard has already limited it and the function takes that type. Because the check comes before the resize, going over the budget throws EPixelBudget instead of a failed allocation, and nothing is allocated.

Bitmap also gains a fileLayout_ shared pointer, which swap has to exchange or the O(1) swap would leave the layout with the wrong picture. Tests should cover a bitmap asked for above a lowered budget throwing EPixelBudget, and swap moving the layout.